The small list icons (IDB_LISTS_SMALL) draw wrong: icons are cut, misaligned or missing because the bitmap's tile count is declared wrongly. Lists that use these icons should show each one correctly, matching the 16-pixel tiles that the image actually holds.

The kBitmaps table describes each image resource by its ID, resource path, tile size and a count. For IDB_LISTS_SMALL it points to bitmap_194.png with size 16 and count 4. If the image strip really holds only two 16-pixel icons, slicing it into four makes the loader compute wrong offsets or fetch past the end, so icons come out blank or garbled. The simplest fix is to set the count to 2 so the table matches the asset. I prefer that to resizing the image or special-casing this entry in the loader, since every other entry already relies on the table being accurate.

What I still need to check is whether any code asks for IDB_LISTS_SMALL indices 2 or 3. If it does, those callers probably need another icon or a new asset. A test should load IDB_LISTS_SMALL and assert it yields exactly two 16-pixel images, each with visible content.